Two places work out the keys folder from the keys path. StagedKeys::stage does it itself, and make_keys_folder does it again with the same has_filename/parent_path rule. The two can drift apart, so the folder created could differ from the folder then locked. The folder should be decided once and used by both, and staging should behave as it does today.

Today StagedKeys::stage sets folder_ to the keys path when it has a filename, and to its parent otherwise. It then hands the raw keys path to make_keys_folder. That function repeats the same test to find the folder it creates, marks private and records in made_. lock_keys_folder already gets folder_. So the folder made and the folder locked only match because two copies of one expression agree. If someone edits either copy, a lock could land on a folder this call never made, or the cleanup could remove the wrong thing. I'll have make_keys_folder take the resolved folder as its parameter and pass folder_ from stage. I could instead keep make_keys_folder working on keys and return the folder it picked, but stage already needs folder_ for the lock and for later use. Passing it in is the smaller and clearer step. The function's comment needs rewording so it talks about the folder it is given.

I should check for other callers of make_keys_folder, since they now have to resolve the folder themselves. Behaviour should not change. A trailing-slash path such as "dir/" still resolves to "dir". A bare path still creates its missing parents privately and records them for removal if locking fails. A test should stage into a missing nested path with a trailing slash and check three things: the locked folder equals the created one, each missing level is created, and those levels are removed on a lock failure.